The plan windows (bay plan, full plan, selection plan) each read their remembered zoom, colour and checkbox values by hand. Each one repeats the section name, key, default and read size, with its own local size constant. The read and write paths can drift apart. Each window's remembered value should be described once and used for both reading and writing. Behaviour should not change.

Today the shared helper file keeps a kZoomReadSize of 10, and ReadPlanZoom takes a raw key string. It calls workspace.settings.ReadSetting("Config", key, "60", kZoomReadSize) and passes the result through FromCodePage and ZoomBoxText. The "60" default and the size of 10 live here, while each window passes only its key. Every window also repeats "Config" and its own size constant for its other settings. In the full plan window the key names are written out again in done() when writing. With the platform header's TextSetting, which holds section, key, default and size together, ReadPlanZoom can simply take the setting and call its Read on workspace.settings. Each window then declares its zoom setting next to its other remembered values.

The zoom default "60" and size 10 have to move into each window's kZoomSetting. BayPlanZoom, BayFullZoom and BayPrintZoom all keep "60" and 10, so reads stay identical. The include paths also move from main_window to gui/common for message_boxes, so the build must follow that move. Tests should pin that a missing zoom key still yields the 60% text. They should also check that a stored zoom round-trips through Write and Read.